Opening a feature file from disk first reads every byte into memory and only then decodes the whole lot to UTF-16. For a large file both copies are held at once. The UTF-8 file should be read and decoded a piece at a time instead, so the raw bytes never exist in full. The result must be exactly what decoding all the bytes at once gives: the same text, encoding, count of replaced sequences and unrecognised-encoding flag. Missing files and folders must still fail with their usual reasons.

Today the caller gets the whole file through ReadFileBytes and hands the string to DecodeFeatureFile. The decoder needs all the bytes only when the encoding is in doubt: a UTF-16 byte-order mark, or zero bytes, which UTF-8 text never contains. Plain UTF-8 can be decoded as it streams in. So I am adding ReadFeatureFile, which opens the file the same way ReadFileBytes does, with the directory check moved into a shared OpenForReading. It then reads pieces of PIECE_BYTES (1 << 16) bytes and appends each decoded piece to the text. If the first piece starts with FF FE or FE FF, or any piece holds a zero byte, the piece reader returns false with the error left empty. The caller then falls back to the whole-file reading.

The hard part is a multi-byte sequence that a piece ends inside of. A simpler design would keep a separate carry-over string. I would rather leave three spare bytes in front of the buffer and move the open tail there before the next read, so nothing else is copied. The open tail is found with OpenUtf8Sequence and left undecoded, except at end of file, where it must be decoded as truncated so the replacement count matches. A zero byte found after earlier pieces have been decoded is another trap. Text from those pieces must not leak into the fallback result. A read error must still report its reason.

The command-line opening in OpenFeatureDocument switches to ReadFeatureFile for named files. Standard input keeps reading all its bytes and decoding them. Since the decoded text now comes straight from the file, that code also needs a check that the text length fits in an int, because editor positions are ints.

The test should compare the piece reader against DecodeFeatureFile on the same bytes and check every field. Cases include an empty file, a single byte, several pieces of ASCII, a UTF-16 mark, UTF-16 without a mark, and a zero byte just past the first piece. For the boundary, I place each of a set of sequences so it starts from four bytes before the piece edge up to right on it. The set has valid two-, three- and four-byte ones, two truncated ones, an overlong one, a stray continuation, a surrogate and one beyond the Unicode range. The test should also confirm that success clears a stale error string. A missing file should give "No such file or directory", and a folder "Is a directory".